Before a payroll file is written, fixed-width or XML, the user is asked to confirm what the payment register says about its payments. Today that question is built from the same full register comparison as the payroll check, so it also carries the notes, not just the points it asks about. The question should hold only what it asks about, while the ordinary check keeps reporting everything.

Right now `checkAgainstRegister` always loads the history with `LoadPayrollHistory(form, chosenBank(form), payroll)` and compares with `CheckAgainstHistory(payroll, history, sink)`. There is one mode for all its callers. The check path and the two confirmation paths, `ConfirmFixedWidthPayroll` and `ConfirmXmlPayroll`, therefore fill `registerFindings` with the same content. `askAbout` then shows all of it, notes included. The cause is plain: nothing tells the register comparison that it is feeding a question rather than a report.

I will give `checkAgainstRegister` a trailing `notes` flag that defaults to true and pass it through to both `LoadPayrollHistory` and `CheckAgainstHistory`. The check callers stay untouched and keep full output. Only the two confirm functions pass false. Passing it to the loader as well probably lets it skip gathering history that only notes would use. Filtering the sink afterwards would not save that work, so I prefer the flag. Both functions have to gain the parameter in their own file, and other callers there need a look. Separately, I am letting `describeMessage` take the transfers by value and move them into `entry.payments`, since `CreateXmlBankFile` no longer needs its copy after that.

A test should pin down three things. Confirming a payroll whose register history would produce notes asks a question without them. The regular check still reports those notes. The question's warnings and errors are the same as before.